Screen reader users hear nothing when Copy copies the result, and the result announcement after Calculate can be cut off when the focus returns to the box. Opening the history list also highlights nothing, so no entry is named. Each action should be spoken.

Today copybuttonClick only moves the focus back to the box, so a screen reader gets no sign that anything was copied. calculatebuttonClick asks for the result line's announcement before FocusTheBox, and a focus move makes the reader drop what it was saying. When the box's list opens, no entry is selected, so there is nothing for the reader to name. I will add a `notice` member: a zero-size static child created after the other controls, so it is last among the window's children, visible but without size, and without WS_TABSTOP. It becomes a polite live region and gets an announcement made from the copied text. Putting that text in the result label would instead change what sighted users see.

The announcer is generalised from the result line to any live region. It still skips empty text. It now runs after the focus move. I will declare HighlightHeldEntry, which selects the entry the box holds or else the newest one. It runs from a posted message because the box makes its own selection after reporting that the list is open. Tests should check that a live-region event reaches `notice` after Copy, and that a focus or selection event names the held entry when the list opens. The event hook probably needs to reach down to focus events, and it should first check that SetFocus raises them on this system.